Commands in momentart reject any argument that is not an option. Every non-`--` word stops with "unexpected argument '…'". Some commands need to be handed files to work on, and today they cannot accept them. The window, for example, should open a picture given on its command line. A second gap is in the window's help: its keys are crammed onto one comma-separated "keys:" line, while options get neat aligned, wrapped columns. The keys should be listed the same way, so help stays readable as the number of keys grows.

Right now parseOptions walks the arguments. Anything that does not start with "--" sets `error` to "unexpected argument '…'" and returns at once. parseCommandOptions just forwards to it, and the header comment says plainly that positional arguments are errors. For commands that legitimately take files, that is too strict. Still, most commands should keep rejecting stray words, so the behaviour must stay opt-in. I'll add a `takesOperands` flag, defaulting to false in the header, to both parseOptions and parseCommandOptions. When it is set, a non-option argument is appended to a new `operands` list on ParsedOptions, in order, and the loop continues. When it is not set, the old error path runs unchanged. The default means existing callers need no edits.

One edge case: the operand check sits at the very top of the loop, before any option handling. So only arguments that are not themselves consumed as an option's value reach it. The `--name value` form presumably advances n past the value elsewhere in the loop, so a value is never mistaken for an operand. I should check that the value-taking branch really does skip it. A bare "-" or "-x" does not start with "--", so with operands allowed it becomes an operand rather than an error. That seems acceptable for file names. The window code probably does its own picture-file extraction before parsing, so it need not depend on this.

For help text, describeOptions already has the layout logic I want. Help starts at column 26 (kHelpColumn 25), lines wrap at 80, and a name that is too long goes on its own line. Rather than copy that loop for keys, I'll lift it into describeEntries. That function takes plain name/help pairs and prefixes each name with two spaces. describeOptions then just builds the "--name VALUE" strings and delegates. Its output should be identical to before, because the left column was built the same way: "  --" plus the name, plus " " and the value name when one exists. The header needs QPair included and a declaration with a short comment. The window help can then print a "keys:" heading followed by describeEntries over shortcut/description pairs.

Tests should pin down several things. Without the flag, a positional argument still yields the same error text. With it, operands are collected in order, and option values stay out of them. describeOptions output must be byte-for-byte unchanged for an existing table, including the long-name and wrapping cases. describeEntries should lay out arbitrary names the same way.